Setting a query's SQL text already parses and validates it, but the first run appears to do that work again and only later runs reuse a kept statement. The first run should reuse the parse from setting the text, just as a kept statement is reused, but only while what it was parsed against still holds: memory tables, the file's schema, the host's parameters and the connection.

Today `ResetParams` returns nothing. When `ValidateSQL` succeeds nothing more happens. When it fails and there is an item, it builds the parameter list from `Items_[0]`. A no-privilege error is swallowed the same way. So the caller cannot tell whether the text just set has a good parse it could reuse. I am making `ResetParams` return true only when `ValidateSQL` succeeds. The null `Params_` or `Database_` case, the fallback path and the no-privilege path all return false, so the first run parses again in those cases. I am also adding `KeepValidated`. When there is an item and `Params_` exists, it rebuilds the parameter list from that item and reports true, so the run can take the existing parse.

The caller still needs a look. It probably has to remember the result from `ResetParams` and drop it under the same conditions that drop a kept statement. A test should set the text and change things before the first run: nothing, a memory table recreated with other columns, a column added by another connection holding the file, parameters replaced by the host, and a reconnection. Each case should return the right rows, and the second run should report that it was kept.